When a large program file is loaded into the editor or saved from it, the window hangs for a few seconds with no sign that it is working. The user should see a wait cursor while the file is read or written. The normal cursor must be back once the work ends, including when loading or saving fails and an error box appears.

Today loadPath calls readProgramFile and hands the result straight to replaceText. save calls writeProgramFile once a name is settled. Both run on the GUI thread. A file of many megabytes holds the window for a few seconds, and the cursor never changes, so the program looks frozen. I want QGuiApplication's override cursor set to Qt::WaitCursor for exactly that span. Setting and restoring it by hand would break on failure. The read or write probably throws, since the tests expect an error box and an unchanged editor after a failed load. A throw would skip the restore and leave the cursor stuck. So I use a small RAII class in the anonymous namespace, with copying deleted so the set and restore calls stay balanced. I put it in its own block around the I/O. That way it is gone before markUnedited and, more importantly, before any error box is shown, because the exception unwinds through the destructor first.

On the load side the scope also covers replaceText, because filling the editor with a huge document is part of the wait. The tests for a failed load and a failed save should check that QGuiApplication::overrideCursor() is null after the error box, which proves the cursor is restored on the error path.